Every test fixture that touches program globals repeats the same boilerplate: reset the globals in SetUp and again in TearDown. A fixture that forgets one of the two can leak state between tests. The reset-and-restore should live in a single shared place, and fixtures should keep only their own setup.

Today ToDoPrintTest derives from ::testing::Test. Its SetUp calls ResetGlobals() and then platform::InstallFontSubstitutes(), and its TearDown just calls ResetGlobals(). Many other fixtures copy the same pattern: the notebook and month print tests, YearView, AppendDay, Navigation, Notices and more. Some of them also repeat Settings.dat_Path and memo_path assignments. I want one shared fixture base, ProgramTest in program_test.h, that resets globals before and after each test. Then each fixture keeps only what is particular to it. For ToDoPrintTest that is installing the font substitutes.

For this to work, ProgramTest probably has to reset in its constructor and destructor, not in virtual SetUp/TearDown. Otherwise a derived SetUp that doesn't call the base one would skip the reset. I need to check that it does this. Since ToDoPrintTest no longer defines TearDown at all, the base must clean up on its own. I'll also check that InstallFontSubstitutes still runs after the globals are reset, which keeps today's order. The existing print tests should pass unchanged. A leak test, where one test dirties a global and the next sees it clean, would pin down the base's behaviour.